The "InterleavedPacketFirstIsDropped" reply test is meant to feed the reader an interleaved frame: '$', channel 0, length 4, then four payload bytes "abcd". The literal does not hold those eight bytes, so the test does not exercise what it claims. It should send exactly that frame.

The literal is written as "$\x00\x00\x04abcd". In C++, a hex escape keeps consuming hex digits, and a, b, c and d are all hex digits. So \x04abcd is read as one escape with a value far outside the range of char. Compilers probably warn about an out-of-range hex escape, or reject it. The array also ends up about five bytes long, yet std::string is constructed with length 8, which reads past the end of the literal. The bytes the reader gets are therefore not the intended '$' 00 00 04 a b c d, and part of what it gets is undefined.

I could spell the payload as \x61\x62\x63\x64 instead, but that hides the intent. Splitting the literal after \x04 and letting adjacent string literals concatenate ends the escape and keeps "abcd" readable. The count of 8 then matches the data exactly. The expectation stays the same: after the leading interleaved packet is dropped, m_last_errno is 0. The other cases are unchanged. I should also check the rest of the test tables for a hex escape followed by letters a through f.